When converting a design to the target format, S18 is taken from source macrocell bit mc[10] only for plain 7064 and 7128 sources. For S-family and AE-family sources (for example EPM7032SLC44-10 and the EPM70xxAE parts), S18 does not follow mc[10] the way S3 does, so the converted image has the wrong S18 for those devices. S18 should equal the source mc[10] for every source kind, matching S3. The tests should also check this across plain, S and AE devices.

Today the conversion sets S18 from mc[10] only when the source is a plain device. The file header says so ("S18 of a plain source is its macrocell bit mc[10]"), and the only S18 test, PlainSourceS18IsMacrocellBitTen, runs on EPM7064LC84-15, EPM7064LC68-15 and EPM7128LC84-15. S3 already comes from mc[10] for every source. The S and AE branches probably still fill S18 from some other source or leave it at a default. The fix is to read mc[10] into S18 in the same place that sets S3, so no source kind is left out.

I could add separate S18 handling to the S path and the AE path. But the rule is the same for every kind, so one shared assignment next to S3 is simpler and cannot drift apart later. I still need to look at the converter to find where the plain-only branch sits. I also need to check that no S- or AE-specific code later overwrites S18.

For the test, I'll rename the row struct and the test because they are no longer plain-only: PlainRow becomes BitTenRow and the test becomes S18IsMacrocellBitTen. I'll widen the device list to EPM7032SLC44-10, EPM7032AETC44-10, EPM7064AETC44-10 and EPM7128AETC100-10. The four rows already cover every combination of mc[10] and mc[1], including both '0' and both '1'. That set proves that S18 and S3 follow mc[10] while mc[1] goes only to S13. I'll also update the header comment to state the rule for every source kind.